The main window class has grown into one huge unit that builds every page, grid, action and dialog itself and exposes all of them as public members. The tests reach straight into those members to check tabs, actions and file dialogs. We want to split the window into separate page pieces that own their own controls and commands. The file-handling tests must keep checking exactly the same behaviour without depending on the window's internal fields, so the split does not break them or force the window to keep a public field for every widget.

Right now the file-handling tests get everything through `f.form`. They read `pcMain`, `tsMarks`, the `actNewFile`/`actSaveFile`/`actUndo`/`actRedo`/`actExit`/`actTabsSwitch` actions and the `OpenDialog`/`SaveDialog` dialogs as public members of `TfrmMain`. That only works because the window builds all of it in one place, through `CreateActions`, `CreatePositionsGrid`, `CreateSettingsPage`, `CreateMarksPage`, `CreateMetizesPage`, `CreateEditingCommands`, `CreateOutputCommands`, the `makeAction` helper and the file-local `addPage` helper.

The window is now being split up. Positions, marks, fasteners, output and settings become their own page objects, clipboard commands go to `TClipboardCommands`, and a `TDocumentNotifier` and a `TActionUpdater` are set up as well. The window gathers the page actions and the clipboard's cut and copy into `FDocumentActions` so it can enable them. Many of the pointers the tests use therefore stop being fields of `TfrmMain`. The page commands certainly move. Which of the file actions, tabs and dialogs stay fields I still need to check in the new header. Either way, the tests should not care where a control lives.

One option is to keep a forwarding pointer or getter on `TfrmMain` for every control the tests touch. That keeps the old wide surface for the tests' sake and ties every later refactoring to it. I would rather have the shared test fixture expose a separate view of the window's parts, a `MainWindowParts` reached as `f.ui`. It would probably resolve each widget, action and dialog by object name under the form. That is why `OpenDialog` now gets `setObjectName("OpenDialog")`, and every other part the view resolves needs a stable, unique object name too. The other test files in this change already switch to `f.ui` for the settings editors, toolbars and clipboard actions, so this file follows the same pattern.

In this file the work is mechanical but has to be exact. Only controls move to `f.ui`. Everything that is real window behaviour stays on `f.form`: `NewFile`, `CloseFile`, `windowTitle`, `centralWidget()->backgroundRole()`, `Specification()->GetUniqueFileID()` and `isVisible`. Document state stays on `f.state()`. Mixing the two would hide whether a failure comes from the form or from a part lookup.

Edge cases to keep in mind. If a lookup finds nothing, the test should fail clearly rather than crash. `pcMain` and `tsMarks` must resolve to the same objects the window really uses, or `currentWidget()` comparisons break silently. `actExit` must stay the action that closes the window. And `actTabsSwitch` has to keep working after being regrouped, since that test hides tab 0, starts at index 4 and expects 1 and then 2.

The assertions themselves stay unchanged, and they should keep pinning down the same things:
- the five tab captions and their order
- which actions are enabled with no document, after New, after an edit and after saving
- the Marks tab being current after New and after Open
- undo and redo not clearing the modified flag
- the open and save dialogs' name filters, file mode, default suffix `tvk` and the no-overwrite-confirmation option
- tab switching skipping a hidden tab and wrapping around

If all of these pass unchanged through `f.ui`, the split has kept the behaviour.